When a servo lent from a model is judged in the analysis, the text summary says less than the window does. The torque line always reads "Coppia al servo", even when the surface is moved by several servos and the figure is only one servo's share. The rating is glued to the owner text in a way that reads as if the rating belonged to "uno dei 2 che si dividono la coppia". The summary also never mentions that the rating being judged no longer matches the surface's rating in the model. The summary should say all three plainly, just as the window does.

Summarise builds its facts and its verdict from the AnalysisDisplay. At present the torque line is hardcoded as "Coppia al servo: …". The servo line appends " da <rating> <unit>" directly to servoOwner. The verdict section returns early when there is no verdict, and otherwise adds the verdict, its reason, the margin or minimum rating, and the limits inline. The display now carries more than that. There is a share and a torqueHeading that includes the share. There is also a loanDrift sentence, which FillServoOwner sets when the lent rating differs from the surface's rating in the model. The summary ignores all of it, so a reader of the summary cannot tell that the torque is per servo, or that the rating is no longer the model's.

For the heading, I will use shown.torqueHeading rather than rebuilding "Coppia al servo" plus the share in this file. The window already composes that text, so the summary and the window cannot drift apart. For the rating, when shown.share is non-empty the owner text ends with "…che si dividono la coppia". Appending " da 20 Kg*cm" there misreads, so I switch the joiner to ", da " in that case. That keeps the rating attached to the servo and not to the split. I key this on share and not on parsing servoOwner. The likely case is a lent surface with more than one servo, and that is exactly when share is set. I should still check that share is empty for a single lent servo, so the plain " da " stays right there.

The drift note has to appear whether or not a verdict exists. A rating that differs from the model is still worth telling the user when the settings are invalid. The early return would skip it, so I restructure the code. The no-verdict branch pushes settingsProblem if there is one. The verdict branch goes through a small helper, SummariseVerdict, in an anonymous namespace, which moves the existing lines out unchanged. After both branches, loanDrift is appended when it is non-empty. The helper keeps Summarise readable now that the function has one exit.

Tests should pin down these cases. The torque fact should start with the heading as given, including the share text. A rating with a share should read ", da N unit", and one without a share should read " da N unit". With a non-empty loanDrift, the drift line should be last after a full verdict. It should also appear after settingsProblem when there is no verdict, and it should be absent when loanDrift is empty. The verdict lines themselves, meaning the margin or minimum-rating alternatives and the limits, should come out byte for byte as before.